When more than one product with the same vendor and product id is plugged in, the device class treats them all as one pool. It counts every one, connects to the first it meets, and follows whichever stays. There is no way to see which units are on the bus, and no way to pin a program to one of them. With two keyboards attached, each program should be able to name its own unit, by a port that stays the same across re-plugs and reboots or by serial number. The other units should then be ignored entirely.

Right now the three scans in this file each decide on their own whether a device is "ours". ConnectUSBDevice, CountConnectedUSBDevices and ReadBus all compare the attributes' vendorId and productId against the requested ids inline, and nothing else. So every product with those ids is counted, can be chosen by number, and keeps ReadBus's products count and storedPresent up to date. Two identical units are indistinguishable to the class, and a program cannot be bound to one of them.

I want a selected unit string, m_unit, that narrows "ours". The inline check appears in three places, so I'll pull it into a single member, Matches(path, attributes, vendorId, productId). That way counting, choosing and following the bus all apply the same rule. If they diverged, ConnectUSBDevice could pick a unit that the count and ReadBus never see. Matches first requires the ids. When m_unit is empty it accepts, which keeps today's behaviour as the default. Otherwise it asks the backend's DescribeUnit(path) and accepts when the port equals m_unit, or when the serial equals m_unit and is non-empty. That non-empty guard is a precaution: it stops a device with no serial from matching an empty string. The empty case is already handled anyway, but I'd rather not let two fields with different meanings collide by accident.

For discovery I'll add ListUnits, which scans with the plain id comparison rather than Matches, so every unit is listed even while one is selected. For each unit it returns the port as id, the serial and the interface path. It must leave m_matchCount alone. The header needs the UsbUnit struct and the SelectUnit and SelectedUnit accessors. The Linux backend needs DescribeUnit, using the USB device's sysname as the port and falling back to what the physical path says for non-USB nodes such as uhid. The simulator should attach each unit at a stable port number.

A test should pin down three things. ListUnits over a bus holding a foreign mouse plus Q5 products yields the Q5 ports in enumeration order. Selecting one port makes the count 1 and makes ConnectUSBDevice pick exactly that unit's path. Selecting an absent port makes the connection fail with MatchCount zero.